Loading and saving program images only understands Intel HEX today. The programmer should also accept the other image formats people bring, such as ELF builds and S-record files, wherever a file is loaded or saved. It should also refuse, with a reason, files it cannot use: an ELF built for another machine, a file cut short, or a record with a bad checksum. This matters so users can flash straight from their build output without converting it first.

Every caller goes straight to the HEX loader and saver: the job runner's Write, Verify and Read steps, the job checker, the tests and this benchmark, which times a save and then a load of a full 128 KB HEX file. That ties the whole tool to one format. I want one entry point that picks the format by looking at the file and then reads or writes it. The alternative is to branch on the file extension in each caller, but that would scatter the format logic and still be fooled by misnamed files. So every caller moves to Load_Image_File and Save_Image_File, which keep the old arguments. The HEX code stays where it is underneath, and tests that still use intel_hex.h directly keep including it.

In this benchmark only the include and the two calls change. It still writes full.hex, so the timings should still measure the HEX path, now with the format check in front. The refusal tests need to pin down three things. A foreign file gets Open_Error with a reason in brackets. An ELF for the wrong machine, a cut-short file and a one-digit checksum fault in an S19 record are all refused. In every case the buffer, Last_Address and the file box stay exactly as they were.